The quote sheet only checks that a quantity is not blank. Text like "12abc", "1e3", "-5", full-width digits, or a number longer than the quantity field allows can get into a model line by pasting, through accessibility, or from a sheet opened again. That text is then printed, exported or saved as though it were a quantity. Leaving such a quantity cell should be refused with a clear message, and the user's text should stay as typed so it can be fixed. Print, preview, both exports and save should check every line with a model before they do anything. They should point at the first bad quantity or profit rate, or at a line total too large to show to the cent.

Right now, when the cursor leaves the quantity column, leaveCell refuses only when the line has a model and the trimmed quantity is empty. That refusal carries quantityMissingMessage. Any other text passes. The key filter on the editor stops most bad typing, but it does not cover pasting into the editor, writing through the accessibility interface, or a cell filled by the program when a sheet is loaded. The outputs also seem to check only the cell being edited. A bad quantity on a line the cursor left long ago reaches print and export unchecked.

I want one definition of a fit quantity that both leaving a cell and the outputs use. It starts from the trimmed text. Empty text gets the existing missing message. Text that is not a plain decimal without sign gets a new "numbers only, no sign" message, and isPlainDecimal is probably the right test for that. Text longer than the quantity field gets the field-length refusal with the "数量(公里)" label, so "12345678901" is refused for having 11 characters. "0", "0.5", ".5", "12." and " 12 " all stay acceptable, and the tests should say so, especially that zero is taken as before. ".", "1,200", "1.2.3", "+5", "-5" and "１２" with full-width digits must fail. A line with no model is never checked, so "abc" there is allowed.

There is also a further check. A quantity can be well formed but still give a line total that cannot be shown to the cent. I multiply the quantity by the ex-factory price cell and refuse when the absolute value reaches LineTotalLimit, with a message asking the user to check the quantity. At 1000 yuan a kilometre, 99999999 must pass and 100000000 must fail, so the test pins the comparison exactly at the limit.

For the outputs I add firstUnfitCell. It walks the model lines from FirstLine up to the lower of LastLine and the row count minus two, skipping lines with no model. On each line it checks, in order, the quantity, whether the profit rate is a number, whether the profit rate fits its length, and then the line total. It returns the row, the column and the message of the first problem, or an empty result when everything fits. The quantity comes before the rate on the same line, so "x" with "-5" points at column 4. I could instead call leaveCell on every cell, but that has side effects such as setting an empty rate to 0. The outputs need a pure check that leaves the text exactly as it is, which is why the test compares the quantity text after the call.

The window code has to call this before print, preview, Excel and PDF export and save do anything. It should move the cursor to the cell it finds and show the message. The window tests cover pasted text, text written through accessibility, and text on a line left earlier. The text box tests confirm that text longer than MaxLength is kept whole rather than cut, because the form now refuses a long quantity and relies on seeing all of it.

In the rules tests, the leaving-a-cell table gains the accepted and refused quantities, each expecting the text left untouched. A new data-driven test fills line 1 with a fit quantity, line 2 with the case under test, and line 3 with junk but no model. It then recalculates lines 1 and 2 and checks the row, column and message that firstUnfitCell returns.